The log's background-colour dialog opens on black instead of the log's current background. Pressing OK without choosing anything turns the log black. The dialog should start on the colour the log already has, so that accepting it at once leaves the background unchanged.

The window code that handles N10Click probably passes a fixed black to askColor. The existing test even expects black as the first initial colour. I will make it pass the current Base colour of mmo1's palette instead; that part still needs a look. The harder part is the test double. FakeEffects::askColor records the initial colour and returns whatever is queued in colors. There, std::nullopt stands for cancel, but nothing stands for "OK without touching anything". That is exactly the case the bug lives in.

I could add a separate queue or a small enum for dialog outcomes. It is simpler to give an invalid QColor a meaning in the existing deque: it means the user accepted at once, so askColor returns the initial colour it was handed. A real dialog never returns an invalid colour on OK, so the sentinel cannot clash with a real outcome. I will note this beside the deque. The test should check that the ground starts as white and stays the same after an immediate OK. It should then check that yellow is applied and that a later cancel keeps yellow. mmo2 must stay untouched. The recorded initial colours should be ground, ground, then yellow.